At 128 Hz, where one sample interval is not a whole number of microseconds, the conversion can start its output grid about one and a half intervals before the first sample. This happens because the grid is counted back from the last sample and the count rounds. The converter then treats the start as a gap: it writes a data-status row, or reports missing samples, before any real data exists. Rows before the first sample should simply repeat it, unmarked. The tests should cover these 128 Hz pauses and off-rate cases, and their steady-clock baseline needs to hold for odd sample counts.

In grid_time, each output row is interpolated between an older and a newer sample. When the row time t lies before the older sample, the older sample's v2_sync_val64_us is pulled back to t, so that the output never lies before it. Then wmtk_data_integrity_check runs once per pair, on that same older record. For the first kept sample, the older record is not a recorded sample. It is made: the first sample placed one interval earlier. The grid's start is counted back from the last sample. At 128 Hz an interval is 7,812.5 us, so that count rounds. Depending on the recording, the grid can start anywhere from half an interval to one and a half intervals before the first sample.

When it lands one and a half intervals back, the made predecessor gets pulled back with it. The integrity check then sees a gap of about 1.5 intervals between it and the first sample. It counts that as a missing sample and emits a data-status row, before the first sample, where nothing can be missing.

I could change how the grid start rounds, or stop pulling the older time back. Both would move rows or break the rule that output never precedes the older sample, and other tests probably rely on that. The narrower fix is to check the pair at the time the predecessor was made at. I'll keep the original older_time before the clamp. When there is no old sample yet (!cd->have_old_sample) and the clamp moved the time, I'll copy the record, restore older_time on the copy, and pass the copy to the check. Everything else stays as it is: the interpolation, the row and the once-per-pair marking.

The test helper expect_genuine needs work too. It compares against a steady clock with the same sample count. But the grid only holds a steady clock's samples exactly when they span a whole number of microseconds, which at 128 Hz means an even count. For odd counts such as 2,501, the baseline itself would be off-grid. So I'll grow the steady sample count until samples times one million is divisible by the rate. I'll put the extra sample in a block of its own, starting at c.clock.samples, so that it changes no row before it. I'll also assert the made block starts match.

The assertion that some sample lands on a row only makes sense for pauses, where the samples on one side stay on rows. On a clock off its rate, a sample meets a row only by chance, and the new 128 Hz fast cases may have none. So that check should apply only when off_ppm is 0.

The new test check is that every r.status_times entry is at or after the first sample's output time. To reach each rounding of the grid start, I'll add 128 Hz pauses of 10.003905, 10.003906 and 10.003907 s, where the grid starts 3,907, 11,719 and 11,718 us before the first sample. I'll also add 0.5 % fast 128 Hz clocks with 2,500, 2,501 and 2,502 samples, where it starts 11,680, 11,719 and 3,946 us before. The cases just over one and a half intervals are the ones where the check sees that gap. The rest guard against the fix marking too little. I'll also update the comment above the test to say that the grid's lead ranges from half an interval to one and a half, and that the rows before the first sample are unmarked.